While the group window runs a transfer (reading, sending or replacing the group table), the buttons and the page selector are disabled, but the table rows can still be edited. Edits during a transfer could conflict with what is being sent or overwritten. The rows should be locked during the transfer and editable again when it finishes.

In frmGrp, setControlsEnabled turns each button on or off, with print buttons staying off when `print` applies, and it also sets pageFrame_. The `rows` widget built in the constructor holds the table's row editors. The constructor only keeps it as a local and adds it to the layout, so nothing can reach it later and it stays enabled while `run` executes an operation. I can keep a pointer to it in a rowsArea_ member and call setEnabled on it together with pageFrame_. Disabling the container disables every child editor at once, so I don't need to keep arrays of editors and loop over them the way the buttons are handled. The other window class that uses the same row layout gets the same member in its header. That class probably needs the matching enable call in its own setControlsEnabled, and I should check it.

The test should check that a row editor such as start(0) is disabled while the read runs and enabled again afterwards. It should also check that the print button cmdGrpFilePrint is still disabled after the operation, so the `print` condition stays intact when the rows are re-enabled.